The goods-slip (Warenbegleitschein) printing in the Torvik data module needs a list-print edit service. There is no registration for that service today, so asking for it through the factory fails and goods slips cannot be prepared or printed. The service needs to be registered with the SQL implementation alongside the other ZAM services in the standard factory, so the shipping workflow can obtain it on demand. The include list in this file should also be put back into alphabetical order.

The registration routine, TZAM_DienstRegistrierung::Registrieren, maps each IZAM interface to its SQL class through Dienst<I, T>(). The calls without an argument use the default factory. Only IZAM_BelegEditServer is registered against Glob_ServerFactoryClass(), because customer-order documents are a module of their own. The data module is gaining ListDruckEditServer_GoC. It goes through Dienst_GoC, which probably resolves the interface from the registered services. If IZAM_ListDruckEditServer is not registered, that lookup finds nothing and the goods-slip functions fail. So I register IZAM_ListDruckEditServer with TZAM_ListDruckEditServerSql next to IZAM_EingangsbelegServer, on the default factory. Goods slips are not part of the customer-order module, so the second factory does not apply. I include TZAM_ListDruckEditServerSql.h for the SQL class.

While I am in the includes, I move TZAM_AbarbEditServerSql.h, TZAM_LVLZServerSql.h and TZAM_MandListeServerSql.h to their sorted places. The data module's includes get the same cleanup. I still need to check that TZAM_ListDruckEditServerSql exists and implements the interface. I also need to check that the data module releases FListDruckEditServer in its destructor, which it does through freigeben. A test should show that ListDruckEditServer_GoC returns a non-null service after registration and returns the same instance on a second call. It should also show that the service is released cleanly when TDM_Torvik is destroyed.